When a device stops answering and its link is declared lost, the sensor collector still reads that device's last values on every cycle. It stores them as fresh readings. A lost device's channels should be recorded as null, the same as an unpolled device, until it answers again.

At present TzSensorCollector::Collect skips a sensor only when its device is missing, has no frame, is disabled, or sits on a disabled line. A device whose link has gone lost still passes that check. GetValue then hands back whatever the device last held, and the collector saves it with a new timestamp, so the archive shows a steady reading through an outage. The link already tracks this state, so the smallest fix is to add device->Link.IsLost() to that same skip condition. The slot is then left as no reading, just as it is for an unpolled device. I would not clear or invalidate the device's stored values instead, because other consumers may still want the last known values.

Only "lost" should count. A device that has never been asked, or has failed only a couple of requests, still gives values. The test should walk the link through answered/failed sequences and cover five cases: nothing asked yet, connected, two failures, lost after a third, and connected again. In each case it should check both the collected slot's IsNull and the saved database row, where a null field is stored as 0.